The default "already exists, do you want to replace it?" question in the save dialog is a fixed English string, so it stays English when the program runs in another language. It should be translatable like the rest of the user-facing text. Translators also need to know what %1 stands for.

Today replaceQuestionFor returns the request's own replaceQuestion text when it gives a non-empty one. Otherwise it builds a QStringLiteral with the chosen file's name filled into %1. A literal never goes through a translator, so this fallback prompt is always English. The same is being fixed for filter descriptions, record-format messages and window texts elsewhere. This is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with an explicit context, "korvland::Dialogs", which matches the namespace-qualified contexts used in the other free functions. That needs the QCoreApplication include.

The %1 stays inside the translated source, and .arg is applied after translation so translators can move the file name. I add a "//:" comment saying %1 is the file name chosen in a save dialog. The caller-supplied question still takes precedence and is untouched. A test could install a translator for that context and check that the fallback comes back translated with the file name filled in.